When memory runs out, the system still has to raise and report STORAGE_ERROR. Today, keeping a raised error in a handler, a destructor or the final report can itself need memory, and can throw. So an out-of-memory failure may not be reported at all. Copying or keeping an error should never allocate.

Right now named_error holds three std::string members: name_, message_ and what_. Every copy can allocate. The runtime copies errors all the time: run_program assigns them into an optional, finalise and close_all keep the first one, and out_file's destructor stores one in the deferred failure. Any of those copies can throw bad_alloc just when storage is exhausted. Two more spots allocate as well. The bad_alloc handler builds a fresh named_error, and report concatenates into a std::string. I'll put the name, message and what text into one immutable struct held by a shared_ptr. Copies then only bump a count and are noexcept, and a static_assert can hold that in place. Making what() lazy would still leave copies allocating, so I'm not taking that route.

For STORAGE_ERROR itself I'll create one instance at load time and hand it out through a noexcept accessor. Catch-all handlers in finalise, close_all and ~out_file fall back to it when the error object itself can't be built. I'll also stop report from building a std::string and mark it noexcept. The deferred failure should be constructed in static storage, not with new. When getline fails with ENOMEM, that should become bad_alloc and not END_ERROR, so I'll clear errno before the call. Tests should check that copies of named_error are nothrow and that storage_error() has an empty message.